The host API header now follows the host's own declarations. The load and save state structures use different member names and carry more members, the integer callbacks take plain int, and the master-access record has grown. The notifier fuzz target builds its load, save and event records positionally against the old layout, so it no longer compiles, or would fill the wrong members. It needs to build against the new header and keep checking the same round-trip and render-event behaviour.

Today `load` builds `HostLoadState` as a three-element brace list: block, float reader, int reader. The save path builds `HostSaveState` the same way. Those positions matched the old struct, but the members are now `readFP`/`readI4` and `writeFP`/`writeI4`. The plug-in side also reads an `ioMode`, so the struct has members whose order I do not want to rely on. Rather than chase the new order with positional initializers, I'll value-initialize each state with `{}` and assign `readData`, `readFP`, `readI4` and their save counterparts by name. Everything else stays NULL. That is fine, because `notifierLoad` and `notifierSave` only touch those fields and check the function pointers for null before calling them. A short comment should say so.

The integer callbacks now take `int*`, so the template arguments become `Block::read<int>` and `SavedBlock::write<int>`. The function pointer type then matches the declaration exactly and does not depend on `int32_t` being `int`. `HostMasterAccess` now takes more than the old two values. I'll spell out the event code followed by five nulls, so nothing is left implicitly and missing-field warnings stay quiet. The notifier presumably reads only the event code from it. The checks themselves stay the same: load and save return null, the saved block is 16 bytes, a reload gives the same switches, and every render event, including 0 and -1, yields 0.0 when no settings are present.